When elevations are in use, a satellite that the orbit data never positions still feeds its SNR into a signal's mean SNR and adds to the signal's slip count. None of its observations can be shown to lie above the elevation cutoff, so these figures mix in data from every elevation. Such satellites should be left out of the per-signal mean SNR and slip totals.

Right now, `add_snr` goes through every work of the row's system and adds up each SNR accumulator whose code matches. `add_slips` goes through every work of the system that tracks the code. Neither one checks whether the satellite was ever positioned. With elevations on, a satellite the orbit cannot place has no known elevation. Its SNR sum then covers observations from any elevation, and its slips count as if they passed the cutoff. In the other file, `place_slips` now resets `facts.slips` rather than setting it to zero for such satellites, so the per-satellite count is already "unknown" there. The signal rows need the same rule.

I'll add a small predicate. It is true when there are no elevations, or when the work is `positioned`. Both loops will skip works for which it is false. Putting it in one shared helper keeps the two aggregations in step. For that, `add_snr` has to take the whole `SignalInputs` instead of just `works`, so it can read `in.elevations`, and its call in `signal_rows` changes to match. Without elevations nothing changes. One edge case: if every satellite of a system is unpositioned, `add_snr` ends with a count of zero. I should check that this still leaves the mean empty and not zero. A test should use elevations with a mix of positioned and unpositioned satellites. It should check that the mean SNR and the slip count per signal come only from the positioned ones. It should also check that the results are unchanged when elevations are off.